The benchmark programs each carry their own copy of the same helpers. Each one defines a message-box stub that answers Ok, builds its own /tmp scratch-file path from the process id, and some fill record stores or data files by hand. The copies have already drifted in name and form. The benchmarks should share one set of these helpers, so that a fix or change is made in one place.

In the workbook export benchmark, the anonymous namespace defines benchPath, which builds "/tmp/meter_bench_" plus getpid() plus the name. It also defines NoBoxes, a MessageBoxes subclass that counts its calls in shown and always returns Answer::Ok. The print benchmark has a QString version of benchPath that appends ".pdf" itself, and a NoBoxes without the counter. The main window benchmark calls its stub SilentBoxes, and the save benchmark calls its stub CountedBoxes. Nothing in this file reads shown, so dropping the counter probably changes nothing here. It is still worth checking that no other benchmark depends on it before I settle on one shared stub.

I am moving these into shared test-support headers: ok_boxes.h for the stub and scratch_files.h for the path. In this file that means dropping the local definitions, the unistd.h include and the message_boxes.h include, and using OkBoxes. The shared benchPath returns std::string and takes the full name with its extension. That way the print benchmark can wrap the result in QString::fromStdString and pass "report.pdf" itself, and the file name here stays "export.xls". The benchmark's own code is unchanged, so its timings should stay comparable. The check is that it still builds, writes its file in /tmp and cleans it up.